The limit-check messages and the reaction-time caption in the Threshold window are fixed English strings, so a translation loaded by the application never reaches them. The rest of the windows, including the limits panel and setting names, are being made translatable, and these texts should follow. The four validation messages and both forms of the reaction caption need to be offered to translators under one stable context. The English output has to stay word for word as it is today, odd spellings and spacing included.

Right now limitCheckMessage maps codes 1 to 4 to QStringLiteral texts and returns an empty string for any other code. reactionText returns a fixed sentence when captureSpeed is 8 or less. Otherwise it builds the sentence from three pieces: "Device will Reponds to a Reaction in About", then withLeadingBlank(seconds), then " Seconds.". These are free functions in namespace tessel with no QObject, so tr() has no class to hang on, and lupdate finds nothing to extract.

I'll declare a small struct inside the namespace with Q_DECLARE_TR_FUNCTIONS(tessel::LimitCheck) and call LimitCheck::tr for each text. The other files in this change use the same pattern: SettingChanges for setting names, and WindowVariant::tr in the window look. The QCoreApplication include is needed for that macro. A QObject or a context string typed at every call would be clumsier. The concatenated reaction sentence should become a single source string with %1 filled by .arg(withLeadingBlank(seconds)). That way a translator sees the whole sentence and can move the number. The source string should read "About%1 Seconds." with no space before %1, because withLeadingBlank supplies it, so the English result stays identical. "Reponds", "Higher the Upper" and the double space after "together." stay as they are, since changing them would change both the output and the translation keys.

A test should check each of the four codes and that code 0 still gives an empty string. It should also check the reaction text at speed 8 and at a larger speed, comparing the exact untranslated output against the current strings.